Typing an oversized number such as "1e400" into a piecework amount, or any non-numeric text, gives an English message that names no item. A value that parses but does not fit the stored column is not caught. The user should see a Chinese message naming the item or the bad text, the same as elsewhere in payroll.

Right now numberFromText parses with platform::strToFloat into a long double and throws a plain std::invalid_argument in English when that fails. wholeNumberFromText does the same with QString::toInt. A long double can hold values that a double column cannot, so a value past the double range gets through the parse and only goes wrong later, when it is stored. The other payroll readers are moving to the shared platform::readStoredFloat and readStoredInteger helpers. Those check that the value fits a double and throw NumberRangeError, NumberTextError or IntegerTextError with Chinese text. So I will route both piecework readers through these helpers and not keep the local checks.

numberFromText will return double and take an item name so a range error can say which field overflowed. Every caller must now pass that name, and probably some of them relied on the long double return, so they need a look. Empty or blank text still gives 0. A test should pin down four things: blank text gives zero, "abc" raises the text error, "1e400" raises the range error naming the item, and a bad integer raises the integer error.